When the program ends, the shell's services can be torn down before the window. If a toast or dialog is on screen at that moment, the overlays should simply show nothing and print nothing. Today nothing makes sure of that. The existing end-to-end warnings check also proves less than it seems: it would pass even if the program never reached its cleanup. A clean exit matters because stray QML warnings at shutdown hide real problems. I want the no-QML-warnings promise covered at program exit, during service teardown, and on the pages the server-text tests use.

The test today starts the real binary against a ScriptedServer and waits until the home page has asked for the lines and the due date. It then sends SIGTERM or SIGINT, waits for a normal exit, and scans everything the program printed for QML warnings. Stdout and stderr are collected in two buffers through separate readyRead connections. They are concatenated at the end and matched against a regular expression local to this file, which looks for a .qml line reference, TypeError, ReferenceError or "QML ". The file uses QTEST_GUILESS_MAIN, so it cannot build a window of its own.

That check has a blind spot. An empty warning list also results if the program dies before its teardown writes anything, or if its output never arrives. The warnings I care about most come at the very end, while services and the window are being destroyed. So I want the test to require the program's "cleaning up before exit" line before it trusts an empty result. Merging the channels with QProcess::MergedChannels keeps one ordered stream and one readyRead handler, and avoids two buffers. I will rename the case programStartHomeAndExit so it reads clearly next to an in-process case.

The process test cannot steer the order of teardown. So I want a second case that runs in-process under the GUI test main, NIMBREL_UI_TEST_MAIN. It sets all five entries of GlobalConfig::apis() to page_fixture::refusedUrl() so nothing reaches a network. It builds a UiHarness, shows a loading toast and a single-button dialog through AppServices, and waits until dialogCard exists and toastCard is visible. Then it calls AppServices::resetUi(), which is probably what the services' shutdown does to the window's bindings. After a short wait it expects toastCard to be hidden. All of this happens inside a scope so the window itself is also destroyed before the check that no warnings were caught. The QML side of the overlays probably needs guards so it behaves well when its service objects go away. That code, and whether resetUi already exists in that form, still need a look.

Catching warnings in-process calls for a shared catcher in the test support code, and the warning pattern should live there too. That way the process test's line filter and the catcher cannot drift apart. This file will call QmlWarningCatcher::isQmlWarning per line instead of keeping its own expression. The same catcher fits the server-text tests. There I will hold one for the whole fixture as a member and check it in cleanupTestCase, so any QML warning from the pages used there fails the run.

I also want to swap the raw-string literals in the JSON fixtures for ordinary escaped strings. The payloads themselves stay the same: the app version, windows version 0.0.5, the due date, linkData code "0", and one line for 香港 in HK.

The tests should pin down these points. Both signals end the real program with a normal exit and no warnings, and the cleanup message is present. With a toast and a dialog up, resetting the services hides the toast and produces no QML warning, even after the window itself is gone. The server-text pages stay silent across the whole test case.